When DISPLAY is set but no X server answers there, or the server refuses the connection, launching Setup without arguments does not give a useful message. Qt aborts the program while trying to open the display. Setup should check for this before starting the GUI. It should name the display it could not open, point the user to the unattended install ('Setup --unattended --accept-licence' and 'Setup --help'), and exit with the same refusal code that is used when no display is set at all.

Today `DisplayAvailable` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or wrong DISPLAY passes that check, so main goes on to construct the application, and Qt's xcb platform aborts when its connection fails. To catch this early I have to try the same connection Qt would make, and do it before the application object exists. I don't want to link libxcb into the program just for this check. Instead I `dlopen` "libxcb.so.1" at runtime and look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. If the library or any of those symbols is missing, I treat the display as reachable and leave any failure to Qt's own message.

The probe only makes sense when the windows would actually go to X. That means DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is either empty or starts with "xcb". In every other case the function returns "". `xcb_connect` always returns a connection object, even one in an error state, so I call disconnect on every result and then dlclose the library. When the connection fails, the function returns the DISPLAY value, which main prints in the message.

The header needs `<string>` and a declaration with a comment explaining what "" means. main checks this right after the existing no-display check and returns `ExitRefused`. For the test, I set DISPLAY=:1987 and then assert that no /tmp/.X11-unix/X1987 socket exists. It should pin exit code 3, the text "cannot open the display :1987", a mention of --unattended, and that no prefix gets created.